On some inputs the optimal LZ parse comes out larger than plain lazy matching would. This happens with structured data where a distance only pays off over many matches, for example records that repeat at a fixed stride with a differing byte between them. The cheapest-path search pays the full price of a new distance at once and never sees the cheap repeat uses that would follow, so it keeps choosing literals or nearer matches. I want the higher levels never to lose to a simple lazy parse, and the optimal parser to find these "match, literal, same distance again" runs by itself.

ParseGathered runs a forward cost search over the gathered stretch. Each position holds the cheapest cost and a Step of {length, distance}. The distance history at position i is copied from the position the step came from, then advanced by that step. Prices are fixed tables for each pass, and each position keeps only one history. So the path into a new distance is judged only by what that one match costs. A distance that becomes cheap afterwards as rep0 or repeat-last is never entered, because at the moment of entering it the path looks more expensive than its rivals.

I don't want to keep several histories per position, which would multiply the state. Instead I'll let one step look one move ahead. After a match of a given length and distance there is one literal at i + length, and then I test whether the same distance matches again from p = i + length + 1. That test needs at least two bytes and p + 2 ≤ n, and the run is capped by min(kMaxMatch, n − p). The combined edge costs the first match, plus prices.main of the literal byte, plus either kSymRepeatLast (when the second length equals the first) or kSymRepFirst plus repPrice[again − 2]. It lands on cost[p + again]. Step gains an `again` field, and Span() covers length + 1 + again. The history rebuild applies both matches, and the walk-back emits three tokens in reverse order. To bound the work I try this only from the full rep length and from the longest qualifying new-distance candidate, the last top that clears 3 + bonus, rather than from every length.

Every ordinary relax has to write again = 0 explicitly. Otherwise a stale value would change Span() and break both the history copy and the walk-back. I still need to check whether step_ is reset between stretches. Reading cur[−distance] in the look-ahead is fine, because the first match already reached that far back.

Even with this, fixed prices can mislead the search. So I also add a lazy parse over the same gathered candidates as a second opinion. BestGathered scores the four old distances and the found_ candidates at a position by gain, which is len·literalBits minus the estimated cost. It skips rep distances that are zero or beyond reach, and accepts length-2 new matches only within distance 256. ParseLazyGathered emits a literal while the next position beats the current gain by more than 1. Otherwise it takes the match and advances the history. It is const and only reads found_ and first_.

In ParseSegment, the block-bit estimate of the optimal tokens must now always be computed, not only when passes > 1. The lazy tokens replace them only when their estimate is smaller. The header needs the new declarations and the Step field.

Tests should round-trip inputs with a fixed stride and one changing byte per record, plus the same pattern ending one or two bytes before the stretch end, where the p + 2 > n guard applies. They should check that the decoded output equals the input and that the token lengths sum exactly to the stretch. They should also confirm that the chosen parse never estimates larger than the lazy one on the same stretch.